The physics test fixture puts the trooper model into its standing pose by advancing to a bare literal frame, 483. That number means nothing to a reader and drifts silently if the animation data changes. The standing frame should come from one named, shared definition.

The physics test setup sets up `ludz` (rotation, fallspeed, scale). It then calls `AdvanceFrame(483.0f - ludz.frame)` and asserts `ludz.frame == 483.0f`. The 483 is the trooper's standing frame, but nothing in the test says so. Any other code that needs the same pose probably repeats the magic number. I want a single header of trooper frame constants, `model/trooper_frames.h`, with a `kStandFrame` value. The test should include it and use it both for the advance delta and the assertion. That keeps the two uses from diverging. I prefer this over a local constant in the test because the point is to share the frame index with the model and animation code.

The value has to stay 483 so the test behaves the same. Its type should compare cleanly against `frame`, which is a float, so `ASSERT_EQ` still holds exactly. Other places that hard-code 483 probably need switching to the constant too, and I still need to check which ones do. The test itself keeps pinning that advancing by the difference lands exactly on the standing frame.